A machine cannot cap what a program does. A loop that keeps appending to a variable's text grows it in place without bound, and there is no setting that stops it. Callers want to create a machine with limits, such as a `max_value_size` that applies to every value a run makes or binds, including text grown in place in the variable table. Two smaller problems sit in the same table. Drawing the hash keys spins forever where `getrandom` is unavailable. Rebinding one number to another takes the shard's write lock, which readers then contend on.

The variable table can grow a bound text in place. `append_if_held_by` takes the binding's write lock and checks that the bound value is the caller's cell, or any string when the caller holds no handle. It then checks that the use count is exactly 2 or 1, fences, and calls `append_unseen`. Nothing in that path looks at the resulting size. Once machines carry a `Limits` with `max_value_size`, this is the one place where a value grows without the evaluator building a new one, so the limit has to travel into it. I add a `max_size` parameter to both public `append` overloads and to `append_if_held_by`. Binding is becoming a class whose value sits as two atomic words under a sequence lock, so the table can no longer poke at `binding.value` directly. The check, the size test and the append move into `Binding::append_if_held_by`, which gets the expected handle count, `current`, the tail and the limit. The evaluator's append call sites need updating to pass the machine's limit. I still have to check how Binding treats a `max_size` of 0, since `Limits` documents 0 as no limit.

The same reshaping of Binding changes two other spots. `read_locked` copies through `copy_locked()` under the shard's read lock. `replace` gains a fast path: when the new value is not shared, `replace_inline` may swap it in under the sequence lock alone. That fits the binding's rule that changing one number, boolean or null to another takes only the sequence lock. Every other change still falls through to the write lock and `exchange`, so no reader is copying a shared cell while it is released. I check `is_shared()` first so a shared value never reaches the inline path. `replace_inline` itself presumably refuses when the bound value is shared, and I need to confirm that.

Key seeding loops on `getrandom` and only advances when it returns a positive count. Any error, not just an interruption, makes it retry forever, so a sandbox without the call hangs the first table made on a thread. I move the drawing into a helper that is given an ordered list of sources, `getrandom` then `/dev/urandom`. That keeps the syscall and file handling out of the table and lets a test feed in failing sources. I still need to decide what the helper does when every source fails; it should fail loudly, not spin.

`debug(std::string&)` formatted bindings while holding shard locks and reached into `binding->value`. I replace it with `entries()`. It returns each binding pointer with a copy of its value, taken shard by shard. The next shard's read lock is acquired before the previous one is dropped, as before, so the walk is still one pass. Formatting then happens after all locks are gone. `Machine::debug` and any other user of the old `debug` will need a look.

There are smaller edits as well. The default constructor now calls `quarn::shard_count()`, and the constructor parameter is renamed. I name the 7 skipped high bits `kTagBits`, and I rewrite the comment to explain why the topmost bits are skipped: they are kept free for a per-slot tag. The shard index itself does not change.

Tests should cover several cases. An append whose result would exceed `max_size` returns false and leaves the text unchanged. An append that lands exactly at the limit succeeds. The handle-count rule still refuses when a third handle exists. Concurrent readers never see a torn number while another thread keeps rebinding it through the inline path. Going between a number and a text in either direction still goes through the locked `exchange`. Key drawing falls back to the second source when the first fails. `entries()` lists every binding once with its current value.